A Markdown document can hold any number of list items, and each one becomes its own block in a text list. That keeps the build unbounded: a pasted list of many thousands of items is slow to build and lay out. Table cells and images already have a per-document cap, with anything beyond it written as plain text. List items need the same kind of cap. Past it, the remaining items should still show up as readable text: each with its bullet, its number (counting on from where the list left off) or its task box, all in one paragraph, so no content is lost.

Right now `build` resets the counters for depth, table cells and images, and `buildList` walks every item of a list with no limit. For each item it works out the task marker inline: NoMarker, or Checked/Unchecked when the item is a "tasklist" node. It then sets `m_pendingItem` and builds the item's blocks. Splitting items into runs of `kItemsPerTextList` stops any single text list from getting long, but nothing limits the total number of item blocks. The layout cost therefore grows with the input. Cells and images are already capped per document, and list items are the obvious gap.

I'll add a document-wide counter, `m_listItems`, reset in `build`, and a limit next to the other two. Once the counter reaches the limit, `buildList` hands the current item and every later sibling to a new routine that writes them as one paragraph, then stops the loop. The counter is global rather than per list, so the cap also covers nested lists and later lists. The first item past the limit, at any depth, becomes text. An outer list that picks up again after its nested list also goes to text from that point on. A separate list later in the document turns into a single paragraph at its first item. I considered dropping the extra items or making each one a plain paragraph. Dropping loses content. One block per item still scales with the item count. A single paragraph lays out about as fast as prose, which is the whole point.

The paragraph should read like the list. For numbered lists I start from the list state's `number`. That is probably the next number due, since `prepareListItem` formats from it and it probably advances per item. A list that starts at 3 and hits the limit should continue at 2003. I follow each number with the list's delimiter and a space. Bulleted items get a bullet character matching the list format's style: disc, circle or square, as picked by `bulletFor` per depth. Task items in a bulleted list skip the bullet and show only the box, but in a numbered list the box comes after the number, as `prepareListItem` already does. The item's content comes from `flatText`. An empty item should still get its bullet and trailing space, and items are separated by a single space.

Some helpers follow from this. The marker logic moves into a `taskMarker` helper so `buildList` and the text path share it. The ☑/☐ strings move into `taskBoxText`, which `prepareListItem` can also use, replacing its inline branch. Before starting the paragraph I have to clear `m_pendingItem`. Otherwise the next block would be taken as a list item's first block. The paragraph gets a default block format in the list's inner container, so it keeps the surrounding indentation and quote nesting. The margin widening after the loop for loose lists still runs.

The header comment on bounded work needs to name the new limit and explain what happens past it. The constant belongs next to `kMaxTableCells` and `kMaxImages`, and the new method needs a declaration.

The test should build lists just past the limit. It should count the blocks that are items, meaning those in a text list or with a negative text indent for numbered ones, and check the count equals the limit exactly. It should then check the text of the last block. Cases worth covering are plain bullets with inline markup flattened, empty items, numbering that continues from a non-1 start, task boxes both bulleted and numbered, a later separate list, a nested list overflowing with the inner bullet style, and the outer list continuing after its nested list.